The helper that loads a JSON world into the simulated radio, resets it, and fails the test if loading goes wrong is currently tied to one suite's private test utilities. Other test code that drives the simulated radio needs the same setup and should not copy it. We want one shared world-loading helper that any test target can include, and the radio tests (SDP, remote queries, inquiry, security) should use it. Test behaviour must not change: each test still starts from the given world, and reloading a world mid-test still resets the radio.

Most radio tests start with ASSERT_NO_FATAL_FAILURE around simtest::UseWorld, passing either a shared constant such as kWorld or kNeighbourhood, or an inline JSON string. The helper does more than parse. OverrideAnswersWithExactlyItsBytes relies on a second call clearing an SDP response override ("Reset clears it"). The remote and inquiry tests rely on a reload releasing a request blocked in the radio, and it must end with ERROR_CANCELLED or WSA_E_CANCELLED. ResetStopsTheTimelineAtOnce relies on a reload joining the timeline thread. The helper reports failure through gtest fatal assertions, which is why every call is wrapped.

The problem is where it lives. It sits in simtest next to suite-specific pieces like simtest::Uuid16, Uuid32 and Uuid128, which build SdpQueryUuid values for the SDP tests. The world setup is general test infrastructure. Keeping it in simtest means any other target that wants a known radio world has to pull in that suite's utilities or write its own version. I don't know exactly which header currently supplies simtest::UseWorld to these files, probably one that stack_client.h or sim/radio.h pulls in, so I need to check that before I remove it.

I'll move only the world-loading helper into a support header under its own namespace, testsupport, and include support/sim_world.h in each radio test file. The UUID builders stay in simtest because they belong to these tests. I could add a using-declaration in simtest that forwards to the new function, so no call site changes. I'd rather not: it leaves two names for one function and hides where the setup comes from. The edit at each call site is mechanical, and after it the namespace at each call tells the reader which helper is shared.

Some details matter. The helper must keep using gtest fatal assertions internally, or the ASSERT_NO_FATAL_FAILURE wrappers stop meaning anything. The new header has to compile on its own, since these files include it after stack_client.h and must not depend on that order. The old definition has to go, or at least stop being declared under simtest, so nobody keeps calling a stale copy. I also need to check that the build links the support source into every radio test target. Call sites that pass a raw string literal, like the security tests with their multi-line device lists, need the parameter type to still accept those without ambiguity.

Beyond the four files I'm touching, I should search the project for any remaining simtest::UseWorld callers and move them too. Then the old declaration can be deleted outright instead of left as dead code. The helper's body, meaning its reset semantics, override clearing and release of blocked requests, stays as it is.

The existing tests are the right check, since they already cover the behaviour a move could break. The override test checks that a reload discards SdpResponseOverride. ResetReleasesANameQueryWaitingForTheDevice and EndOrResetReleasesANextWaitingForTheInquiry check that a reload cancels a blocked waiter. PairedDevicesAreInTheSecurityKeyAndReplacedOnReset checks that a reload rewrites the security key values while leaving the test's own value alone. ResetStopsTheTimelineAtOnce would hang if the reload failed to stop the timeline. If all of these still pass after the move, the shared helper behaves the same.